The simulator serves parameters only from the gimbal component. A simulated vehicle's autopilot answers no parameter requests, so the parameter client can't be exercised against an ArduPilot or PX4 vehicle. We want each simulated autopilot to hold a realistic set of mount-related parameters, carried the way its firmware carries integers, so downloads and writes can be tested end to end.

Today the parameter set header offers a single ready-made table, gimbal(), optionally cut short or padded to a count. Any other component's set has to be built by hand and passed to the constructor, and nothing builds one for an autopilot. I'm adding two factories beside gimbal(): arduPilotMount() and px4Mount(). Each returns 42 parameters drawn from what each firmware keeps around its mount: mount type and limits, RC channels, the gimbal's serial or MAVLink port, the camera trigger, and read-only identity or statistics. ArduPilot's integers go C-cast into the float, and PX4's go byte-wise. Keeping them as named tables, rather than padding gimbal(), keeps names and types true to each autopilot and lets the encoding differ.

The gimbal manager has to pick the table by autopilot and route PARAM_REQUEST_READ, PARAM_REQUEST_LIST and PARAM_SET to it. It also has to answer the request for AUTOPILOT_VERSION, so the client learns the encoding. Tests should pin down that downloads from either vehicle come complete and exact in the announced encoding despite loss. They should also check that read-only entries like MNT1_DEVID are refused on write. A name that fills param_id with no NUL needs to round-trip too.